When a project folder is damaged, for example when a section header line in the project file is corrupted, the load report gives one line for every unlisted file. The message box then grows to hundreds of lines and runs off the screen, along with its button. The report should stay short enough to fit and still say what went wrong.

Right now unlistedFiles walks each data folder, collects the files that the project file does not list, sorts them, and pushes one "Файл … не указан в файле проекта и не загружен" line per file. One damaged section line leaves every file of that section's list unlisted. For example, if "*series" is corrupted to "*serie", every series file ends up in the report. I'll skip folders with nothing unlisted. When exactly one file is unlisted I keep today's wording, so the existing single-file expectations still hold. When a folder has several, I emit one line with the folder path and the count, name the first five by file name via fileNameOf, and add "и еще N" for the rest.

Collapsing per folder is not enough by itself, because many independent problems, such as series whose files are missing, could still pile up. So loadProblemsText in the other file also caps the list at 20 entries and appends a count of the ones it leaves out. Tests should pin down three things. The joined-lines case now gives a two-file folder line. A 30-series project with a broken header gives the exact short message. With 25 files removed, the report shows only the first 20 problems, followed by "… и еще замечаний: 5".